The batch overlay used while applying an import to PostgreSQL matches phone and alias keys case-insensitively, but every lookup pays for an ordered search that compares keys character by character, ignoring case. That cost grows with the size of the part being decided, and it holds back raising the number of changes decided and written at a time. Lookups should cost roughly the same however many keys are loaded. Keys that the store treats as equal must still land on the same entry, and the spelling the store holds must still be kept.

Today BatchOverlay keeps users_ and aliases_ in std::map instances ordered by NoCaseLess, which calls platform::CompareNoCase on the two keys. Load fills both maps: every requested phone and alias gets an empty entry through try_emplace, then each found record or link is written over its entry. Find, Insert, Put and Remove for users and aliases then look the key up and return NotLoaded when it is missing. Every one of those lookups does a logarithmic number of case-insensitive string comparisons, and the tree is as large as the part being decided.

I want to raise kChangesPerPart from 2500 to 5000 so an import makes fewer round trips. Doubling the part makes the maps larger, and the ordered, case-ignoring comparisons become the thing to remove. Nothing I know of needs the keys sorted, since the order of writes comes from writes_, a vector, not from the maps. I still need to check that no code iterates users_ or aliases_ and relies on their order, because an unordered container gives that up.

The way the code already works suggests an alternative: keep the ordered map and make the comparator cheaper. That still leaves a logarithmic search, though. A custom hash and equality that ignore case would also work, but they would have to agree exactly with each other and with CompareNoCase. The simpler approach is to fold each key once, the way the store compares keys, and use the folded string as a plain key in std::unordered_map with the standard hash and equality. I route every insertion and lookup through platform::FoldedKey. The one rule I must keep is that two keys the store considers equal fold to the same string. If FoldedKey folded differently from what CompareNoCase treated as equal, a lookup would miss a key that Load had filled and would report NotLoaded. I need to confirm that FoldedKey matches the store's folding, including for any characters beyond ASCII. Folding builds a new string for each lookup, which costs an allocation, but that is cheap compared with a tree search of this size.

The spelling the store holds survives because it never depended on the map key. AliasLinkText still carries the alias as the store spells it, and PutAlias still compares that stored alias to the incoming one exactly. So a change that only alters the case of an alias is still written as a change, and an identical one is still skipped. Records are copied whole, so user.phone keeps its own case too. Load still uses try_emplace for the empty entries and assignment for the found ones. A phone that arrives twice, in two spellings, therefore collapses into one entry, as it did under the comparator.

Apart from this file, the header drops the NoCaseLess declaration and the map include, adds unordered_map, and notes what the keys are. The import code doubles kChangesPerPart. The NoCaseLess definition goes away here. I should search for other users of NoCaseLess or CompareNoCase that might expect the overlay to stay ordered.

A test should load a phone and an alias in one case, then find, insert, put and remove them in another case, and check that they reach the loaded entry rather than getting NotLoaded. It should check that a key never loaded still gives NotLoaded. It should check that PutAlias with a different-case spelling records a write, while an identical one does not. Finally, it should run an import larger than one part, so the new part size goes through the overlay from start to finish.